Icon drawing is split across per-screen helpers. The language selection page draws its check mark through `page_icons` and the login page draws its back chevron through `login_icons`. Both should come from one shared icon source, so the same glyphs look alike everywhere and are maintained in one place.

Right now the language page's `refresh()` adds a check QLabel for the entry whose `isCurrent` is set. It fills that label's pixmap from `page_icons::check(20, colors::blue())`. The login page gets its back button icon from `login_icons::chevronLeft(24, colors::black())`. Having separate per-screen icon namespaces invites drift and duplicated painting code. So I want both call sites to draw from a common `icons` module in view_common, with the same size and colour arguments.

I keep the call signatures identical, meaning size then colour, so only the namespace and include change. The rendered check should stay at 20 px in blue. `page_icons.h` is still included because other page icons in this file may still come from there; I need to check whether it is still used. I also need to confirm that `icons::check` returns a pixmap and that `icons::chevronLeft` produces something `setIcon` accepts. A test should check that the current locale row still shows the check label and that non-current rows do not.